When an operation gives up on a pending call to the daemon, the backend forgets the call at once and treats its slot as free. The bus does not: it keeps counting the call against this client's limit until the answer arrives or the call times out. Under quick start/stop churn of resolves, the backend can therefore go past the bus limit and have calls refused. Those refusals come from the bus, not the daemon, so they are discarded and the caller waits out the full time-out. The in-flight count should match the bus's, and the bus's refusals should reach the caller promptly.

Today `cancel` erases the entry from `awaited_` and calls `listener_.callsEnded`. So `roomForCalls` counts only the calls whose answer we still want, while the bus also counts every call we gave up on until it is answered or its time runs out. My fix is to keep the entry on cancel and empty only its handler. The entry then stays counted until `handleReply` or expiry removes it through `finish`, which must skip running an empty handler. An answer whose serial we no longer know now means only a late answer to a call that already timed out, and the comment should say so.

Simply erasing later would not be enough on its own, because of re-entrancy. A handler's captures can own objects whose destruction cancels other calls. So I move the handler out of the map into a local with `std::exchange` and let it die after the lookup is done, not while the map is being changed.

The second problem is in `handleReply`. A call addressed to the daemon that the bus does not deliver gets an error back from the bus itself: no daemon, a limit, or its policy. Today `believed(sender, entry->second.peer)` rejects that error as a stranger's message. I accept an error from the bus for any awaited call, but still only an error: only the bus can send as the bus, and a normal reply must still come from the expected peer.

Elsewhere, resolve operations check `roomToSpare` and skip the one-call resolution when half the capacity is not free, since the resolver answers anyway. Their time-out moves to a shared `Daemon::kResolveCallTimeoutMs`. Expiry probably also goes through `finish`, which I should confirm.

Tests should pin down that:
- a cancelled call still counts against `roomForCalls` until it is answered or times out;
- its handler never runs;
- a bus error to a daemon call reaches the handler;
- a reply from any other sender is still dropped;
- a handler whose destruction cancels another call does no harm.